Stopping or tearing down the Windows serial event watcher can hang. When a comm-event wait is outstanding, the shutdown path cancels it and then blocks with no time limit until the driver reports that the wait has finished. Some USB-serial drivers never report that after a cancel, so closing the port or shutting down the program freezes. Shutdown should always finish in bounded time on any driver. When a driver will not give up a pending wait, the process must still never free memory that the driver may later write into.

At present `Cancel()` handles a pending `WaitCommEvent` like this. It calls `CancelIoEx` on the device handle with the member `FOv`, then calls `GetOverlappedResult` with bWait set to TRUE, then clears `FPending`. That last wait has no timeout. If the driver ignores the cancel, the call never returns and the thread that is stopping the source hangs forever. The `OVERLAPPED` and its `FDone` event are plain members of the object. So even if I simply stop waiting, destroying the object frees the very structure the kernel still holds for the outstanding I/O.

Drivers differ in what ends a pending comm wait. Changing the comm mask completes an outstanding `WaitCommEvent` on drivers that follow the documented behaviour. Some honour only that, and some honour only `CancelIoEx`. So I try both, one after the other, and each attempt is bounded. First I call `SetCommMask(handle, 0)` and wait on the done event for a fixed interval. I'll define a `CancelWaitMs` constant of 1000 ms. If the event is not signalled in that time, I issue `CancelIoEx` and wait the same interval again. Only once the event is signalled do I call `GetOverlappedResult` with TRUE, which then returns at once and reaps the result.

I also have to decide what to do when neither attempt works. Blocking forever is the bug I'm fixing, and freeing the overlapped would let the driver write into freed memory later. So the `OVERLAPPED` and its completion event move into a heap-allocated `TRecord`, owned by a `std::unique_ptr`. In the stuck case I call `release()` and deliberately leak the record. A small leak on a misbehaving driver is far better than memory corruption. This is also why the record bundles the event with the overlapped: `Ov.hEvent` points at `Done.Handle`, so both have to outlive the I/O together. `FStop` stays a plain member because the driver never touches it.

Once the record has been let go, `FRecord` is null. Every use has to allow for that. `Wait()` now returns `ERROR_OPERATION_ABORTED` when `FRecord` is null, in the same place it already checks `FStopped`. I need to confirm that nothing else calls `Wait` or `Cancel` after that point. `Start()` dereferences `FRecord` unguarded, which is fine only if it is never called after a leak, so I'll check the callers. The constructor, `Start`, `Wait` and the completion path all switch from `FOv`/`FDone` to `FRecord->Ov` and `FRecord->Done`. `<memory>` has to be included.

I clear `FPending` before the waits rather than after. A second `Cancel()` then won't retry on a record that has already been released. `Stop()` already calls `SetCommMask(..., 0)`, so the extra mask reset in `Cancel` does no harm there. I'll add a comment on `Cancel` explaining why there are two attempts and why the record may be leaked, so nobody later "fixes" the leak.

For tests, it's hard to fake a stuck driver. A test should check that stopping a source with a pending wait returns promptly and that a later `Wait` reports aborted. Ideally it should also exercise a path where the done event is never signalled, so the release branch runs without a crash and shutdown finishes within roughly two of the cancel intervals.